The monitor's self-update rollback is fragile. When a new monitor build is rolled back, the old build is moved back into the monitor's name, so the only copy of it is the file that is moving. A power cut during the rollback leaves nothing on disk saying a restore was under way, and on the next start the rolled-back build may simply run again. A new build that is alive but frozen is never caught. A PC without the file rights the handover needs fails partway through instead of saying so up front. Rollback should survive a restart, catch frozen builds and report missing rights early.

Today the handover and its undo are plain renames. MoveBuildIn renames the monitor's exe to '.prev' and then moves '.new' into the exe's name. PutPrevBack undoes this by moving '.prev' back over the exe. Afterwards no '.prev' exists, and the running old monitor is the very file that was moved. Nothing records that a restore is pending. If the restore cannot be done because another program holds a file, the state does not say so. If the machine loses power, the next start may be the build that was being rolled back, and it does not know it should step aside.

The fix is to restore from a copy. I want a helper that deletes any stale '.ins', copies '.prev' to it, clears its attributes and flushes it, and removes the half-made copy if any of that fails. RestoreFromPrev then moves that copy over the exe. This leaves '.prev' in place, and it reports through `copied` whether the running monitor is still '.prev'. When the disk is full and no copy can be made, the old move of '.prev' is the fallback, because some build in the monitor's name is better than none. I could keep PutPrevBack and only write a step to the state, but the move would still consume the one good copy, and a half-done move could not be retried cleanly.

Because the running monitor can now still be '.prev', MoveBuildIn needs a `runsAsPrev` flag. When it is set, '.prev' already holds the build, and renaming the exe over it would throw that build away. So only '.new' is moved in. The error text must name the move that actually failed. It is the first move only when we are not running as '.prev' and the rename did not happen. Any leftover '.bad' from an earlier step-aside is cleared first.

For the start after a power cut, I add StepAside. A build that finds itself named in a pending 'restoring' step makes the copy first, then moves itself to '.bad', moves the copy into the exe's name, and starts it. If the second move fails, it moves itself back, so the exe name is empty only between two moves. The caller in the startup code ends the process once this succeeds. The other side of the handover persists `kStepRestoring` while the restore waits and clears it when done. `kStepGuarding` marks the guard phase, which should count as started for rollback purposes.

Frozen builds are caught with a tick proof. The new monitor rewrites a tick file holding its pid, a space and a tick counter. TickProof returns that text only when it begins with the expected pid and a space, and an empty string otherwise, so a stale file from another process never counts as proof. The guard can then compare successive proofs against its time limit. MissingRight runs before any build is copied. It checks that the exe may be renamed and that a probe file can be written beside it, removes the probe, and otherwise explains which rights are needed. MayRename, CopyFileTo, ClearAttributes, FlushFile and WriteText must exist on the platform interface; I still need to check which of them already do.

Tests should pin down several things. A restore leaves '.prev' intact and sets `runsAsPrev`. A failed copy falls back to the move and leaves no '.ins' behind. MoveBuildIn with `runsAsPrev` never touches '.prev', and its error messages name the right paths. In StepAside, a failing second move puts the build back under the exe's name. TickProof rejects a file whose text does not start with the pid followed by a space. MissingRight removes its probe.